The generic controller type is still referred to by a loose, unscoped constant, kTypeGeneric. Every other controller type already lives under type::. Callers should name the generic type the same way as the others and get it from the controller types header. They should not depend on the protocol constants header for it. This keeps the type vocabulary in one place and consistent.

The frame, the driver link, the identification code and the CLI all reset or compare ControllerType against kTypeGeneric, while the Birch types are already spelled type::kBirchUsb and type::kBirchUsbRom. The driver link pulled the value in through proto/proto_constants.h. That ties link code to a protocol header just to get a controller type. I'm moving everyone to type::kGeneric and including controller/controller_types.h explicitly wherever it's used, so no file relies on a transitive include. In the driver link, the proto constants include can probably go away, though I need to check nothing else there still uses it. While in the identification code, I'll fold the repeated Birch-USB pair checks into IsBirchUsbType from controller_families.h.

In this test file, only the unplug case checks the generic type after a USB removal. It needs the new include and the scoped name. The assertion still pins down that unplugging a USB link resets ControllerType to generic and clears the features.